Guest sound calls can stall while the mixer renders a block. The mixer drops the lock between voices, but it usually takes the lock straight back, so a waiting call keeps waiting. Calls should get in between voices, but a call whose thread is slow to wake must not hold up the sound output.

Right now MixVoices copies the routing under the lock and releases it. Then, for each turn, it takes g_lock again with a lock_guard. The comment claims the gap between voices leaves the lock free for guest calls. In practice the mixer thread is already running and relocks at once, so a std::recursive_mutex waiter mostly loses the race and can starve for the whole block. I am replacing g_lock with a lock from the threads module that knows when someone is waiting. Before each voice, the mixer calls LetWaiterIn, which hands the lock to a waiter first. Sleeping or yielding in the loop would not work: it costs time even when nobody waits, and it still does not guarantee the waiter wins.

The handoff needs a limit. A waiter whose thread is slow to wake could otherwise stall the audio. I give each block a budget, kHandoffBudget, of 1000 microseconds, which the comment describes as a tenth of a 480-frame block. Each turn subtracts whatever LetWaiterIn reports it spent. This probably relies on LetWaiterIn returning at most its argument and accepting a zero budget; I still need to check that. Callers that wrote std::lock_guard<std::recursive_mutex> switch to deduced lock_guard, and the declaration and definition change type. LockBriefly's try_lock polling still has to work. Code that relies on recursive locking needs a look too, since I don't know whether the new lock is recursive. A test should show that a call waiting on the lock gets in within one voice. It should also show that a stalled waiter cannot push a block past the budget.